The `ints` helper in the test utilities does not match the project's formatting style. Its comment wraps onto two lines, the `part` lambda is packed onto one very long line, and the loop has braces it does not need. The helper should be reformatted to the house style so that automated formatting checks pass and diffs stay clean. Its behaviour must stay exactly the same.

`ints` builds a vector of `n` values of type `T`. A lambda `part` picks one component according to `kind`: the minimum of `lim<C>`, a given `top`, a small integer from `r.integer(-3, 3)`, or `r.any<C>()`. Arithmetic types take `part(lim<C>::max())`. Complex-like types take a pair whose real part gets `lim<C>::min()` as its top and whose imaginary part gets `lim<C>::max()`. That is why kind 2 gives minimum real parts. The logic is fine. Only the layout is off: the comment is wrapped early, the lambda body sits on one over-long line, and the range-for has braces around a single `if constexpr` statement.

I will join the comment into one line, give the lambda body its own line, and remove the loop's braces. The braceless body is still one statement, because `if constexpr ... else` counts as one, so the loop behaves the same. I am not changing evaluation order or the random draws, so existing tests should keep producing identical sequences.